Pressing the help key in the payment-terms editor, and in the other dialogs, works only because each dialog registers its own help shortcut and hard-codes its topic name. The result is duplicated wiring, a help dependency that the terms editor takes in its constructor only to service that one key, and nothing that says which topic belongs to which window. Each dialog should instead declare its help topic once, on itself, so the help key opens the right page by a single shared route.

Today TTermsEdit takes a platform::Help& in its constructor and keeps it in help_. Its only use is HelpKeyPress, which ConnectSignals wires to a QShortcut on QKeySequence::HelpContents and which calls help_.ShowTopic("EditTerms"). The editor has no Help button, so the whole dependency exists for that one key. TEditRecord, THeadersDlg and TCoOptions each repeat the same pattern: their own HelpContents shortcut, and a HelpButtonClick that names its topic string directly.

I want the topic to live on the dialog itself. Each constructor tags the dialog once through platform::qt::SetHelpKeyword, here with "EditTerms". The help key is then handled in one place by looking up that keyword, probably in code tied to the help window, and not by a shortcut in every dialog. That lets me drop the QShortcut include, the HelpKeyPress slot, the help_ member and the Help parameter from TTermsEdit, along with the platform/help.h include in its header. Every place that constructs TTermsEdit has to be updated to drop the Help argument; I still need to find those call sites. The dialogs that keep a Help button still need their Help reference (help_, or services_.help in TCoOptions), and I'll point their button slots at HelpKeywordOf(this), so the button and the key can't disagree about the topic. The help window gets its own keyword too, so pressing the key while it has focus opens its own page.

What I need to check: the shared handler has to find the keyword on the active dialog even when focus is on a child widget such as the QLineEdit or the list. It also has to do something sensible when no keyword is set. A test should open TTermsEdit, give focus to Edit1_, send the help key, and confirm that the "EditTerms" topic is requested. A second test should confirm that the Help button in the other dialogs still opens the same topic as the key.